The Add to TV pane has no way to change a queued video's conversion options. A user cannot set how often chapters are added, switch video optimisation on or off, pick how many conversions run at once, or choose to move the source to the trash afterwards. The pane should offer an Advanced menu for the selected row. It should tick the video's current chapter interval and optimisation, and its items should change them. While a video is converting, its own options must be locked. The global options (concurrent conversions, move to trash) should remain available.

Today the pane keeps each video's conversion settings in `dicVidConversionInfo`, keyed by the video's identity, as a string list. Judging from how the menu reads it, position 2 holds the chapter interval in minutes and position 3 holds the optimise flag as "1" or "0". The pane's details control also carries `iMetaMaxConcurrentConvs` and `bMovetoTrash`. Nothing in the pane lets the user edit any of these. The wanted feature is an Advanced button whose menu reflects and changes them for the current row.

I will separate building the menu from showing it. `AdvancedMenu(row)` returns a `std::unique_ptr<QMenu>` that is built but not shown. `ApplyAdvanced(row, tag)` performs a chosen item's action given that item's data tag. The button press then only has to build the menu, exec it at the cursor and pass the chosen action's data to `ApplyAdvanced`. The alternative is to do everything inside the mouse-down handler around a blocking `exec`, which would make the behaviour untestable without driving a modal menu. Splitting it lets a test inspect the menu's checked state and invoke items directly.

Tags are plain numbers with offsets. `kOptimize` is 110. Chapter items are 200 plus the minutes, so 200 itself means no chapters. Concurrency items are 300 plus the count. Move-to-trash is the string "movetotrash". Submenu actions carry 999, so picking a submenu header does nothing. A row counts as editable only when it is loaded or queued for conversion. Otherwise the chapters submenu is disabled and left empty, and the optimise item is disabled. The concurrency submenu stays available because it is a pane setting, not a per-video one. The chapter interval is read with `HelperAnswer::LeadingNumber`, since the stored text may carry more than the number. The interval choices are 1, 2, 5, 10, 15 and 30. The counts run from 1 to 5, and counts 1 and 5 get the slow and fast hardware captions.

The header needs `QMenu` forward-declared and the new public members declared. The test file needs `<QMenu>`. While in the test I will also rewrap the long `newRow` lines in the refresh data so they fit the line length. Their values stay exactly the same.

The test should pin several things. For a loaded row with info {"1","x","5","1"}, the checked items, in menu order, must be "Every 5 Minutes", the optimise caption and "1 (slow HDD and CPU)". That last one assumes the pane's concurrency limit starts at 1, which I should confirm against the default. For a converting row, the first action must be disabled and its submenu empty. After applying 215, 110, 303 and "movetotrash", the info must read {"1","x","15","0"}. Tag 215 sets 15 minutes, and 110 flips optimise from on to off, so `ApplyAdvanced` toggles rather than sets for that tag. The test also expects `iMetaMaxConcurrentConvs` to be 3 and `bMovetoTrash` to be true.

A few edge cases matter. A video with no stored info yields empty values, so minutes parses to 0, "No chapters" is ticked and optimise is unticked. `ApplyAdvanced` has to handle that too, probably by padding the list before writing positions 2 and 3. It should also refuse per-video tags when the row is not editable, so a stale menu cannot change a converting video. Elements 0 and 1 of the list must be left untouched.